Dialogs in the headless window layer can't report a control being moved or resized, a check box being ticked, a control's tooltip, or where the dialog asks to be placed (and whether maximised). Tests and observers need these changes announced through the change events, while the printed log stays free of resize and tooltip noise.

Today the ChangeEvent::What enum stops at kIcon, so the window layer has no way to announce geometry, check marks, tooltips or placement. PrintingChangeListener already skips icons, and its comment explains what it prints and when. I'm adding four kinds: kRect with "LEFT,TOP WxH", kCheck with "1" or "0", kToolTip with the text, and kPlacement with the rect plus " maximised" when that applies. I'm keeping the value formats in the enum comments, because listeners parse these strings. ToString also needs a name for each new kind, or it falls through to "?".

For printing, a dialog resize moves many controls at once, and tooltips get set when captions are applied, so printing either would swamp the log. I'll drop kRect and kToolTip in OnChange the same way kIcon is dropped, and update the class comment to match. Check marks and placement are user-visible decisions, so they stay printed. A test should check that a check-box toggle and a SetPlacement call show up in the printed output, while MoveWindow and SetToolTip don't.